The set of small sample BMP files (monochrome, core header, top-down 8-bit, 16-bit, bitfield masks, 24-bit, V5, RLE8, RLE4) is only built inside the fuzz seed tool, one save call per file. The reader tests cannot reuse it, so nothing checks that every sample actually loads. The set also lacks a plain 40-byte info header with bitfield masks placed right after the header. I want one named list of these sample files that both the seed tool and the tests can use, with that missing variant added.

Today the seed tool has a MakeBmpSeeds function that writes each sample straight to disk. It calls lumox::test::BmpFile with a designated-initializer TBmpSpec and saves the result as "mono.bmp", "core4.bmp", and so on. The specs are good coverage: a 9-pixel-wide 1-bit image, a 12-byte core header with a 16-entry palette, a negative height for top-down order, 16-bit without masks, a 56-byte header with ARGB4444 masks, 24-bit, a 124-byte V5 header at 32 bits, and RLE8 and RLE4 streams. Because they sit in the tool and are tied to file writing, no test can loop over them.

I'm moving the list into the shared test framework next to BmpFile and PaddedRows. It will be a function that returns named byte buffers, a vector of pairs of a C-string name and TBytes. A vector keeps a fixed, readable order, which suits a seed folder, and the names stay short so the seed tool can add ".bmp" itself. I keep the compact one-line specs and wrap them in clang-format off, so the table reads as a table rather than the long column the formatter produced in the tool. The four-colour palette and the ARGB4444 mask array are locals, so the two mask cases share one definition.

The new entry, "masks40", uses the default 40-byte header with Compression 3 and the same ARGB4444 masks and pixels as "argb4444". That routes the writer through the MasksAfterHeader branch, where BmpDataOffset adds 12 bytes, so probably only the three colour masks are written and the alpha mask is left out. That is the case the reader has to handle differently from the 56-byte header, and the set had no example of it.

BmpDataOffset is currently defined after the anonymous namespace closes, which makes it externally visible. Nothing outside the file should need it now, so I'm moving it inside the namespace. I still have to check that no test calls it and remove its declaration from the framework header. I'm also reordering the guarded C includes. Since jpeglib.h needs FILE already declared, I have to confirm FILE still arrives through an earlier include before that header is read, or the JPEG half of the file stops compiling.

Once the list is shared, MakeBmpSeeds in the seed tool goes away, along with the TPalette and TBmpSpec using-declarations it needed. The tool should instead loop over the list and save each entry as name plus ".bmp". The reader and picture tests are being reworked as well, with Load taking a stream position and a member SmallBmp in the fixture. They can then pull these samples in directly.

A test should iterate the whole list and load each buffer through TBitmap. It should check that nothing throws and that the dimensions match the spec, for example 9 by 2 for "mono" and 3 by 2 for "topdown8". Loading at a nonzero stream position would also be worth checking, so the offset math is tested relative to where the file starts. For "masks40" and "argb4444", the test should check that both decode the same two pixels. The one exception is the alpha channel, which only the 56-byte header carries.